The declarations of the option-info wrappers that take a Store (AddOptionInfo, GetOptionInfo, SetOptionInfo and their neighbours) in this header are wrapped by hand. That layout does not match what the project's formatter produces, and the same drift appears in other sources and tests. Every run of the formatter churns these lines, which adds noise to reviews. The wanted outcome is that these declarations already read as the formatter would emit them, with no change in meaning.

Right now each Store-taking option declaration breaks after the name argument and starts a continuation line with SVR_LONG groupType. The formatter fits the first line up to groupType within the column limit, so it wants groupType kept on the first line and the remaining parameters aligned under the opening parenthesis. I am rewrapping AddOptionInfo, both GetOptionInfo overloads and both SetOptionInfo overloads that way. GetOptionCount already fits and stays as it is, and so do the ConfigSession-based SetOption declaration and the namespace close. Parameter types, order and constness do not change, so no overload shifts and callers are unaffected.

I am not taking the alternative of hand-tuning a style and adding formatter-off guards around these lines. The other files moving in step, such as the user wrappers, the tool's records header, the test bodies and the format struct comments, show that the aim is to accept the formatter's output throughout rather than hold on to local exceptions. The remaining job is to run the formatter over the rest of the tree and confirm that it reports nothing left to change. The only test that matters here is that the build still compiles and the existing suites still pass, because the behaviour is identical.